Some source files don't match what the project's code formatter produces. In the play-flow test, the frame-delay table's rows are wrapped differently from how the formatter would lay them out. Please bring the files into line with the formatter so format checks stay clean and future diffs show only real changes. Behaviour must stay exactly the same.

The FrameDelayOfZeroOrLessRunsAtTheShortestDelay test walks a braced list of Row values (speed, level, expected ms) and checks p.G.FrameDelay() for each. The list breaks after Row{-10, 0, 3}, which leaves room on the first line. The formatter would pull Row{-11, 0, 3} up onto that line and start the continuation at Row{-20, 5, 3}. The sheet-loading code has the opposite problem: its messageBox call runs past the limit and needs breaking after the title argument. So this is probably one formatter pass with the configured column limit, not hand edits.

The fix is to rewrap only, not reorder or touch any values. The nine rows and their order stay the same, including the -32768 and 32767 extremes, so the test still checks exactly what it did. The message text built from kSheetUnreadable, the file name and UnreadableReason also stays the same. Nothing new needs testing. The suite should pass unchanged, and re-running the formatter should produce no further edits.